When a live frame is shown at exactly the view's size, whether in a window or in full screen, the streaming thread still converts every frame into a view-sized RGB picture and draws the overlays into it. Painting then copies that picture again into the window. For frames whose buffer the surface is allowed to keep, that middle copy and the streaming-thread work are wasted. Such frames should be converted only when painted, straight into the window's picture, with the overlays drawn over them there. Painting, snapshots and overlays must look the same as before.

Today `DrawFrame` always produces an RGB32 image in `back_`. If the frame matches the destination size, or in full screen where it stays at its own size, it is converted directly. Otherwise it goes through `frameRgb_` and a `QPainter` scale. Outside the stretched case the overlays are drawn into `back_`, and the result is swapped into `front_`. `Paint` either copies `front_` or, when `frontIsFrame_` is set, stretches it into the device window with `ScaleRgb32Smooth` and draws the overlays on top. So in the common 1:1 case every frame costs a full conversion and overlay pass on the streaming thread, and then a second full copy on the UI thread.

I can skip the first copy only when the surface may hold on to the frame's memory until it is painted. I read `frame.owner` as that promise. Without an owner the buffer is probably reused once `DrawFrame` returns, so those frames keep the current path. A boolean no longer covers the three states, so I'll replace `frontIsFrame_` with a `Front` kind. `Composed` means `front_` is the finished view with overlays. `Stretched` is the old full-screen case. `Direct` means `frontFrame_` holds the frame as delivered. `Direct` applies when the frame is 1:1 with the destination and has an owner. Stretched takes precedence only when it is full screen and not 1:1. Note that the 720×480 frame in a windowed view counts as 1:1 when the client is 80 pixels narrower, so the frame is simply cut at the right.

At paint time I need a converter that handles just the requested part. It reads rows bottom-up as `ConvertFrameToRgb32` does, starts at the part's offset, and writes at dst's top left. It must clamp columns and rows to the frame's remaining extent and to dst, and bail on an empty part or negative origin. When the painter has no device window, I'll convert into a temporary part-sized image and draw that. In both non-composed kinds the overlay loop is the same, so I'll pull it out into `PaintOverlays`.

Holding the frame has side effects. `Recreate`, `Release` and `ClearSurface` must drop `frontFrame_` so an old buffer isn't kept alive. When `DrawFrame` replaces the held frame, I'll move the previous one into a local so its owner is released after the mutex is unlocked, because a deleter may do real work. Since `front_` is no longer the only thing that shows the view, `hasSurface`, the early return in `DrawFrame` and `Paint` should test `client_` rather than `front_.isNull()`. In the composed branch `Paint` must still guard against a null `front_`. `Snapshot` now renders through `Paint` for both non-composed kinds, so I'll fill its image black first and leave nothing uninitialised where the frame doesn't reach.

The alternative would be to keep converting on the streaming thread and only drop the overlay pass, but that still leaves the view-sized copy I want gone. Converting at paint does put the conversion on the UI thread. However, it replaces a copy that already happens there, and only the dirty part is converted.

The test should set an overlay, draw an owned 720×480 frame into a 640×480 surface, and check that the overlay isn't touched during `DrawFrame`. It should also check that dropping the caller's references leaves the frame alive. Painting a partial rect through a translated painter should give exact pattern pixels at the offset, the overlay pixel drawn, and untouched pixels outside the rect. The snapshot should be 640×480 and match the pattern at its bottom-right corner. A following unowned frame should release the held one. The header comments for `Paint` and the fields need updating too.